Pulling the topic list past its top with the mouse wheel can refresh it, but nothing on screen shows this. The user gets no sign that a pull is building up or how close it is to triggering. The pull also never lets go: small upward scrolls made at different times add together and can set off a refresh long after the user meant one. I want a small visual cue at the top of the list that fills as the pull grows and is complete when the refresh fires. A pull should count as one continuous gesture, so a pause in scrolling drops it.

Today the viewport's event filter watches wheel events. When the scrollbar sits at its minimum and the wheel moves up (dy > 0), it adds dy to _pullTravel. Once that reaches pullThreshold, it zeroes the travel and calls _startFetch(). Any other wheel event, such as scrolling down or scrolling while not at the top, zeroes the travel. Nothing else resets it. A few upward notches at the top, then a pause, then a few more later, still add up to a refresh. Nothing visual reflects _pullTravel at all.

For feedback I plan a small painted widget that is a child of the scroll viewport. It draws an arc from twelve o'clock whose sweep is _pullTravel / pullThreshold, clamped to 0–1. At full progress the arc closes into a circle, and at zero the widget hides. I'll paint it myself in paintEvent rather than reuse the AppSpinner. The spinner shows indeterminate loading, but this cue has to track a specific fraction. The widget must be transparent for mouse events so it never blocks clicks on tiles under it. It also has to be raised, because the scroll area's content widget shares the viewport as parent. I will move it on every wheel event, centred horizontally and 6px from the top, so viewport resizes are handled without a separate resize hook. The class lives in the anonymous namespace in the .cpp, so the header stores it as a plain QWidget pointer and I cast where I use it.

For the gesture boundary I'll add a single-shot QTimer of 400ms. It restarts on each pulling wheel event, and on timeout it zeroes _pullTravel and hides the indicator. This keeps the existing "any non-pull wheel event resets" rule and adds the missing time-based release. When the threshold is hit, travel is already zeroed, so the indicator hides right as the fetch starts. A timer that fires afterwards just hides it again, which is harmless. The header needs a QTimer forward declaration and the two new members.

A test should pin down several things. A partial pull at the top shows the indicator, and a full pull triggers exactly one fetch and hides it. Scrolling down resets progress. Letting the timer expire between two partial pulls prevents them from adding up to a refresh.